Several view tests each repeat the same steps: fill a QMenu from the view with FillMenu, then scan its actions for the one with a given Czech label. The copies should give way to one shared way of getting a view's menu action by its text. That keeps the tests short and the lookup the same everywhere.

In this VKR live-window test, the case about the previous VKR archive fills a QMenu with view->FillMenu(menu). It then walks menu.actions() looking for "Otevřít předchozí soubor" and keeps the last match, or nullptr. The VK live-view test and the VKR graph test have the same loop for "Zobrazené veličiny ...". I want one helper declared in a shared test header, ViewMenu.h, called as ViewMenuAction(*view, menu, text). It returns the action or nullptr, so the existing ASSERT_NE(previous, nullptr) still reads the same. I keep the caller-owned QMenu rather than letting the helper own a menu, because the returned QAction must outlive the call and be triggered afterwards.

Here I only add the include and swap the loop for the call. The hooks, the scripted message boxes and the trigger stay as they are. The helper itself lives elsewhere and probably needs the same last-match-or-null behaviour. The existing test covers it once it passes unchanged.